The customer payment and finance sources are formatted inconsistently. Some continuation lines hang under the opening bracket and others do not. Some `case` labels share a line with their `return`, and some one-line functions sit on a single line. Trailing comments and the closing namespace comments use two spaces, and assignments of long strings break after the `=`. I want these files brought into one consistent layout so that later changes produce small, readable diffs. Nothing the program does, including query text, messages and control flow, may change.

Right now this file mixes layouts. Calls such as `fin::Read(c, ...)` wrap their later arguments so they line up under the opening parenthesis, which pushes long SQL literals far to the right. The `kLastPayment` and `kLastDiscount` constants end their first line with `=` and continue below. In `CancelFailedMessage`, some cases put `return` on the same line as the label and others do not. The namespace closers carry two spaces before the comment. The sibling finance and history files show the same patterns: `stamp` as a one-line function, `kindOrder` with single-line cases, and a two-space trailing comment after `asMoney()`.

The cause is no logic fault. I want a single rule set. Continuation lines get a plain four-space indent instead of bracket alignment, and binary operators, including the assignment `=` and the `+` in the `Failed` message, start the continued line. Every `case` body goes on its own line. Short functions get full braces. Trailing comments use one space. Long parameter lists move as a group onto the next line, as with `lastReceipt` and the `closingOf`, `storedClosing` and `sumOf` helpers elsewhere.

I could hand-fix only the worst lines, but a partial cleanup would leave the same drift for the next person. Running the formatter over the whole set of related sources at once keeps the result mechanical and repeatable. That is why the sibling finance and history files get the same treatment in the same step rather than later.

The main risk is string content. Many SQL statements and user messages are built from adjacent string literals. Re-wrapping may move the break between the pieces and change the whitespace outside the quotes, but never the text inside them. I need to check that each concatenated literal reads exactly as before. That includes the spaces at the end of fragments like `"... FROM RECEIVABLE_RECEIVED "` and the `\n\n` in the reason text, and also `kReceiptsOfMonth`, whose fragments are re-split at different points. `.arg(what)` calls that move to their own line must still attach to the same literal. The ternary inside `fin::Read` for the later-receipts count must keep both branches intact. Splitting the `switch` cases onto separate lines must not introduce any fall-through; each case still returns.

Beyond these sources, any other file touched by the same style rules will need the same pass. Files not yet reformatted should probably get a look so the codebase does not end up half-converted. The style settings themselves should be the single source of truth, so that editors and any automated check agree on them.

A new test cannot pin much here, because behaviour must not change. What matters is that the existing tests for cancelling payments and discounts, the payment overview and the customer history still pass unchanged. The build should also produce no new warnings. I would also run the formatter a second time to confirm that it leaves these files untouched, so the layout is stable.